Before publishing, `vorn-mkpackage --check ENTRY ARCHIVE` verifies the catalogue entry against the full archive only. Delta archives go out unchecked, even though the updater patches from them. A delta with a wrong size, digest, manifest or signature is only found when an installed copy fails to update. I want `--check` to accept a delta archive through `--check-delta` and verify it against the entry's delta whose link names it. Reading the entry's deltas must keep its current rules and refusal messages, so existing entries are accepted or refused exactly as before.

Today `parseDeltas` handles everything about each delta in one loop. `fromProblem` judges only the form of `from`: it must be present, printable ASCII without surrounding blanks, and not the update's own version. The loop itself then checks whether an earlier delta already has that from-version. After that it reads and checks the link, parses the integrity fields, insists on both size and sha256, and prefixes any problem with the delta's from-version. The per-delta work and the list-level work are interleaved, so the rules for a single delta cannot be reached on their own.

The delta check I am adding needs to find the entry's delta whose link names the given archive, then compare that archive's size, digest, manifest and signature against it. It should rely on exactly what the updater would accept. I want the rules for one delta (link present and valid, integrity parsed, size and digest required) to live in one function, `parseDelta`. The check-side code can then probably lean on the same reading instead of a second copy that could drift. The duplicate-from rule belongs with the other rules about `from`, so I move it into `fromProblem`. That function then takes the deltas already accepted, and its comment gains a clause about the updater picking the one delta from its version.

I could have left the duplicate test inline and only pulled out the link-and-integrity part. But then `fromProblem` would still answer only part of "why this from is unusable", and the loop would keep mixing two concerns. The order stays as it is. The form checks run first, so a blank or malformed `from` is reported as such, not as a duplicate. The comparison against earlier deltas stays a byte comparison of `fromVersion` with `from.toStdString()`.

Some details need care. `parseDelta` takes the fields non-const because `fields["link"]` on a `std::map` inserts a missing key, as the loop did before. When `checkLink` or `parseIntegrity` fails, their own problem text must come through unchanged. The "size and sha256 must be given" refusal should only appear when both of those succeeded. `fromVersion` and `link` should be filled only on success. The caller keeps adding the `delta from "X": ` prefix, now through a single `arg` call, so the messages read the same. Warnings from `checkLink` still accumulate into the caller's list.

Tests must show that refusals keep their texts: a missing link, a missing size or digest, two deltas from the same version, and a delta from the update's own version. The refusal table's new row needs `--delta` added to the default arguments, so the test helper has to append options it does not find. The new delta-check test should cover a written delta passing with and without a key, and an altered delta being refused. It should also refuse the full archive given as the delta, and a delta checked with another key.